The day-save benchmark runs its libpq comparison insert with its own inline PQexecParams, status check and error print. A new purchase-save benchmark needs the same direct-SQL step. Benchmarks comparing a page save against direct SQL should run and report that step the same way, so their timings stay comparable and failures read alike.

Today the direct half of the B4 benchmark builds a const char* array from the usaha id, the date and the compact JSON. Inside the timed lambda it calls PQexecParams with three parameters, prints "direct insert failed" with PQerrorMessage when the status is not PGRES_COMMAND_OK, and clears the result. The new bahan_pokok benchmark (B7) times a bulk upsert of 150 rows and needs exactly this, with one JSON parameter instead of three. Copying the block a second time would let the two drift, so I am moving it into a shared bench_pg.h as bench::execDirect(conn, sql, params, label). It takes QByteArray parameters and a label for the failure message.

Here the call becomes execDirect(conn, sql, {id, date, json}, "direct insert"), still inside timeMs. The parameter pointers are now built inside the timed region, which adds a trivial cost. The helper has to keep the byte arrays alive until PQexecParams returns. It must print the label and clear the result on every path. A quick check should confirm B4 still inserts its rows, and that a failing statement prints the label once without stopping the loop.